The quick search's cheap first pass over record bytes still lets through many records that cannot match, so more records reach the slower full test than need to. I want the first pass to reject more of them while never dropping a real match, wherever in the record's bytes the word falls.

Today `Probe` picks one character per word, the one whose spellings have the lowest cost, and rejects a record only if none of that character's spellings appear in it. One character is a weak test. A half-width kana byte can equal the trail byte of a double-byte character, and digits appear in dates, so a single probe often passes records it should reject. I plan to keep every character under `kTooMany` as a candidate, skipping characters already seen in the word. I'll `stable_sort` the candidates by cost and require up to `kPerWord` of them to be present. Just picking a "better" single character would still be fooled by the same lookalike bytes. If no character qualifies, there are no checks and every record goes on to the full test.

Under SSE2 I want each byte broadcast into all sixteen lanes once, in `spread()`, not once per record. That makes block edges a risk, so the test must cover every offset within a block of sixteen, a match at the very end of the record, and a match that crosses blocks. I'll build 32 records with the word 寝台 shifted by 0 to 31 characters and expect all 32 hits. Searching ﾈ against the same file must find nothing, so a byte that only looks like a spelling never turns into a false result.